The preview class manages its two frame pools (raw camera copies and converted or decoded pictures) by hand. Each pool is a bare array with its own separately created and destroyed mutex, a frame size is shared between them, and every helper needs the right array and lock passed in together. When a bounded queue refuses a frame, the class has to work out which pool it came from. This is easy to get wrong and hard to test. Each pool should own its frames, lock and frame size, and return a refused frame to its own pool, with no change in behaviour.

Today UVCPreview holds mSharedFrame_raw and mSharedFrame_conv as ObjectArray<uvc_frame_t *>, guarded by mRawPoolMutex and mConvPoolMutex. The constructor initialises both mutexes and the destructor destroys them. One mPoolFrameBytes serves both pools; it needs no lock only because it changes while no stream runs. The helpers recycle_pool, fill_pool and take_pool_frame take an array and a mutex pointer, and give_pool_frame takes a frame and a mutex pointer, so nothing stops a caller from pairing one pool with the other's lock. give_back_picture guesses ownership with is_camera_frame: camera frames go to the raw pool, anything else (including null) to the converted one. The test accessor counts in-use frames by walking the array itself.

I want a FramePool that bundles the frames, their lock and their frame size. That makes the array-and-mutex pairing impossible to get wrong and keeps the pool state out of UVCPreview's members and lifecycle code. I could keep the free helpers and only wrap the array and mutex in a struct. But the routing guess in give_back_picture would stay, so I'd rather have a static FramePool::give_back that returns a frame to whichever pool owns it. add_bounded then calls it directly, and give_back_picture, give_pool_frame and recycle_pool go away. fill_pool and take_pool_frame stay as members, but take only the pool and the caller name, because their log lines carry the calling operation's name.

The edge cases are a null frame reaching give_back, which give_back_picture used to pass on to freeSharedFrameConv, and frame-size changes. Those still happen only between streams, now with each pool holding its own size. The constructor initialisers, the mutex init and destroy calls, and the test accessor's private inUse loop all go, and the accessors call in_use() on the pool. recycleSharedFrames, getSharedFrameRaw/Conv and freeSharedFrameRaw/Conv keep their signatures. Their bodies still need a look to route through the pool.

Tests should pin pool sizes and in-use counts across fill, take and give. They should also check that a frame refused by a full or closed bounded queue goes back to the pool it came from, and that giving back null is harmless.